The first-paint benchmark only measures the Formconvert form when the build defines an optional macro. In normal builds that comparison is silently skipped. The Formconvert case and its runtime locale setup should always build and run alongside SampleForm.

Right now the benchmark file guards three things behind WITH_FORMCONVERT: the includes of formconvert.h and system.h, the registration of first_paint for Formconvert, and the call to sys::init_runtime_locale() in main. If the macro is not defined, only SampleForm gets measured, and nothing reports that the second case was dropped. I want Formconvert to be a permanent benchmark, so I am taking out the conditionals and not trying to make the macro get defined more dependably. Keeping the guard would keep the quiet skip. The locale init needs to stay tied to Formconvert, so it always runs too, after QApplication is created and before benchmark::Initialize, in the same order as today.

Once nothing is optional, the build has to always provide the Formconvert sources, headers and sys library to this target. I still need to check the build files for that, and anything that defines WITH_FORMCONVERT should probably be removed. A default build should list both the SampleForm and Formconvert first_paint entries, running offscreen when QT_QPA_PLATFORM is unset, and should fail to link rather than skip if Formconvert is missing.